The rename dialog's list still holds its own copy of every row's text, apart from the rename table. The date-exif dialog already shows its table through a model. Make the rename list work the same way, so it reads the table instead of duplicating it. Names must still never be cut off as rows stream in, in both dialogs.

Today the shared column-fit helper only understands a QTreeWidget. It takes the QTreeWidgetItems just added and reads item->text(column) from each, keeping the widest, and a column only ever grows. The rename dialog builds those items by hand next to table_.AddRow. The exif dialog already uses a model over its table, so it cannot call the helper at all. Instead it repeats the same ColumnWidener loop inline over table_.row(i).name.

Once the rename list becomes a QTreeView over a model, there are no items to pass. So the helper should take a QTreeView and a starting row instead. It reads model->index(row, column).data() from `first` up to rowCount(). A negative `first` is clamped to 0, and `first` defaults to 0 so it can measure a whole model.

Both callers record the model's rowCount() before calling ShowAdded() and pass that number in. The widths then come from what the view actually displays, not from table fields. That means DisplayText formatting stays consistent. The header and the rename dialog swap QTreeWidget for QTreeView, and the exif dialog's inline loop goes away.

The tests must read rows through the model rather than topLevelItem. They should still assert that every shown cell fits its column, with kCellPadding included.